Record files, their lock files and the directories made for them end up with permissions that depend on the process umask. The lock file is opened with mode 0666 and the file is written through a backup that is also opened with 0666. Under a loose umask, other users can read or write a user's data. Under a tight umask, the owner can be shut out. These files and directories should always belong to the owner alone. Files that an older version left open to others should be tightened at the next write.

Right now NUFileLock::Acquire opens the ".lk" file with O_CREAT and mode 0666. NUFileIO::ReplaceFile writes the content into a backup path opened with 0666 and then renames it into place, so the record file inherits that mode. MakeDirectories calls mkdir with kDirectoryMode 0700. All three are filtered by the umask. A umask of 0000 leaves the files at 0666. A restrictive one such as 0277 strips the owner's own write bit, and that applies to the directories too. A mode that an older version put on an existing lock file is also never corrected, because open with O_CREAT leaves an existing file's mode untouched.

I could change the mode arguments at each call site to 0600, but that still leaves the result to the umask and does nothing for files that already exist. The better fix is one helper for files and one for directories. After creating or opening, each sets the exact mode with fchmod or chmod, so the outcome is the same whatever the umask. The helpers take over O_CLOEXEC, and MakeDirectories keeps treating EEXIST as success. ReplaceFile's backup gets 0600, and the rename carries that onto the record file. The SQLite database and its -wal and -shm files probably need the same treatment, because SQLite defaults to 0644.

The test loops over umasks 0000, 0022 and 0277 and writes a record two directory levels deep. It checks that both directories come out 0700 and that the file and its lock come out 0600. It needs a scoped umask and a file-mode reader shared between tests. A second case creates a file and a lock at 0666, then reads and writes through NUFileIO, and expects both to be 0600 afterwards.